Operators want to give each of the six messages in a profile a short label of their own, such as "CQ contest", and have it saved with the profile. Today the message config section holds only the file name, delay and loop setting per slot, so labels cannot be kept. Adding them must not disturb older copies of the program reading the same profile. A profile saved without any labels should come out byte for byte as it does now.

Right now `MsgSlotConfig` carries a name, a delay and a loop flag. `WriteMsgConfigSection` sets 18 keys slot by slot (MSG1, Delay1, Loop1, and so on) and leaves every other key and section untouched. A label has nowhere to go. The header comment already promises that only those keys are set, and an older reader only looks for those keys. So the natural place for a label is a separate key per slot, "Label<n>", which an old reader would skip. Packing the label into the MSG value would break older readers.

The compatibility rule needs care. If an empty label always wrote "Label1=", every profile would gain six new lines, and an old file would no longer round-trip unchanged. So an empty label should be written only to clear a label the file already holds. A label containing a newline would break the INI line, so the reader or writer has to flatten it, probably to a space: "73\nthanks" comes back as "73 thanks". I'll add the field with a default of `{}` so existing aggregate initialisers keep compiling. The defaulted `operator==` then covers the label too. I'll update the header comment on `WriteMsgConfigSection` to match.

The test takes a full six-slot old-format section, reads it, and expects an empty label on slot one. Writing it straight back must give identical bytes. Setting two labels, one with a newline, must round-trip with the newline flattened. Apart from labels, the read-back config must equal what was written. Finally, writing an empty label after a real one must clear it rather than leave the old value behind.